Every call to makerNoteLens or easyAccessPrint on raw tags rebuilds an Exiv2 ExifData and prints it again, even when the camera's tags are byte-for-byte the same as a picture already read. In a large library this repeats costly work. Identical tags should be printed once per thread and the answer reused.

Today both raw-tag overloads call smallExifData(tags) and hand the result to Exiv2's printers, swallowing any exception into an empty QString. Pictures from one camera and lens usually carry identical maker-note and easy-access tags, so the same printing runs over and over. I want to memoize on the tags' full content rather than on a file or path. The key needs each tag's key, type, byte order, size and bytes, plus a small integer saying which question is asked. makerNoteLens uses -1 and easyAccessPrint uses int(value), so the two never collide.

The memo is thread_local, so no locking is needed. It is capped, and once full it is cleared rather than evicted entry by entry. Empty answers from the catch branch are cached too, which is right because the same bytes fail the same way. A test should show that repeated calls give identical strings, and that different EasyValue values over the same tags give their own answers.